LibraryData, SettingsValues, PageRecord and EntryRecord live in the global namespace. The rest of the shared library code sits under vlm, so these names can clash with other global names and read inconsistently beside vlm::LibraryText and similar types. Move them into vlm and keep every dialog, pane and view building.

This pane holds references to LibraryData and SettingsValues and keeps a vector of PageRecord, all written as unqualified global names. Next to them it already uses vlm::LibraryText. Once those types move into the vlm namespace, every user has to refer to them as vlm:: names. That includes member declarations like these, constructor signatures, and the forward declarations in headers. A plain `class LibraryData;` at global scope would then declare a different, unrelated type, so those forward declarations have to be wrapped in namespace vlm.

I could add global using-declarations instead of touching every user. That would keep the names loose at global scope, though, and defeat the purpose. So I'm qualifying explicitly across the dialogs, panes and CPageA, and at local uses such as the lower_bound lambda over pages and MainFrameInterface pointers. Nothing here changes behaviour. The real check is that the whole project compiles and links with no leftover global forward declaration, because a stray one would cause mismatched-type errors or probably link failures.